The tessella-cli `batch` verb only knows three output formats. `--format` accepts jpeg, png or bmp and rejects everything else with a usage error. The app can now write more formats: WebP (lossy and lossless), AVIF, TIFF and HEIC. It also has more output controls: a target file size, stripping only GPS data, keeping copyright metadata, and a RAW preview mode. The command line should offer the same choices, so that scripted batch runs can produce the same results as the GUI. Batch should behave like `convert` here, and its usage and help text should list the new choices.

Right now `ParseBatch` declares its options inline: watermark, multi, pre, process, post, format, quality, strip-exif, overwrite, rename, jobs, seed, quiet and the `-r` recursive switch. It resolves `--format` itself with `FindFormat` and throws `ECliUsage("--format takes jpeg, png or bmp")` when the lookup fails. That message and the usage strings are hard-coded to the old three formats, so batch can't reach the wider encoder table even when the encoders exist. `convert` has its own hand-written format handling, which is why the two verbs drift apart.

Rather than add `--max-size`, `--strip-gps`, `--keep-copyright` and `--raw-preview` to each verb separately, I'm putting the shared output flags into one helper header, `cli/output_flags.h`. It has two parts. `OutputFlagDecls()` returns the option declarations, and batch appends them to its own list with `QList<TOptionDecl>{...} + OutputFlagDecls()`. The explicit `QList<TOptionDecl>` is needed because a bare braced list can't be concatenated. `ApplyOutputFlags(parsed, c.Options)` replaces the old `FindFormat` block. Parsing and error wording then live in one place, and `convert` gets the same treatment. Copying the checks into each verb would be the obvious alternative, but it is exactly what left both verbs stuck on three formats.

Ordering matters. `ApplyOutputFlags` has to run after `c.Options = DefaultOptions(settings)`, so that any flag the user leaves out keeps the saved setting. Convert, by contrast, used to default the format to jpeg explicitly, and the helper probably has to respect each verb's own default. That needs a look. Quality, strip-exif and overwrite are still handled in batch after the helper runs. `format`, `quality` and `strip-exif` also remain in batch's own declaration list, so I need to check that `OutputFlagDecls()` doesn't declare them again, or that `TCliArgs` tolerates duplicates. An unknown format name still has to produce a usage error, presumably now listing the full set. I should also check whether a format this machine can't encode, such as HEIC without a writer, is rejected on the command line the way the GUI's output page leaves it out via `CanWriteFormat`.

The two usage texts, `kUsage` and the `kRegistrar` entry, are duplicated strings. Both need the same update: the longer `--format` choice list and the four new flags. Otherwise the error text and the help listing will disagree.

Tests should pin down several things. `batch --format webp` and `--format webp-lossless` should resolve to the matching entries. A bogus format should still raise `ECliUsage`. Omitting `--format` should keep the format from settings. `--max-size`, `--strip-gps`, `--keep-copyright` and `--raw-preview` should land in `c.Options` identically for batch and convert. `--watermark` with `--multi` should still fail as it did before.